The table dialog (Men_Tabelle) lets a 2000 × 2000 table through whenever the machine still has free memory, even if the process itself runs under an address-space cap such as ulimit -v. The build then fails or the program dies. Such a table should be refused up front with the usual "zu groß" warning, and the document should stay untouched, as it is for other too-large tables.

The size check for an inserted table apparently weighs the estimated size against the machine's free memory. A cap on the process's own address space never enters that check. With 2000 × 2000 cells the estimate comes to about 97 MB. That passes the machine check easily but cannot be met under a 256 MB address-space limit once the program's existing mappings are counted. The guard probably also has to look at the process's own limit (RLIMIT_AS or similar) and use the smaller of the two budgets. That check still needs a look in the table code. I would keep the existing message format, "Die Tabelle wäre zu groß (97 MB). Bitte weniger Zeilen oder Spalten wählen.", so the user sees the same refusal.

For the test I want a scoped helper, AddressSpaceLimit, that sets the limit and restores it afterwards, plus a flag, addressSpaceLimitsWork. The test skips under AddressSanitizer, which reserves huge address ranges and so cannot run with the limit. The test should check three things: exactly one message appears, its text is exactly that one, and the editor text "bleibt" is unchanged. The dialog filling is queued before the limit applies, and only the run itself happens under the limit.